When MergeIndexConditions gathers the index conditions that it could not merge into others, it copies each one into the result array, key buffer and key column lists included. The source array is thrown away soon afterwards. These conditions should be handed over without duplicating their keys, and the result must stay the same.

Right now the loop takes each condition through a const reference. It skips any with a node or a different IndexID and tries to intersect the rest into what is already in result. When nothing merges, it calls AddCondition, which makes a new condition and Assigns the old one into it, so the KeyBuffer block is copied along with KeyOrigins and KeyNodes. Each condition is visited only once, and the conditions array is discarded afterwards, so that copy is wasted work. I plan to take b by non-const reference and pass std::move(b) to an rvalue AddCondition overload, adding a short comment that explains why the move is allowed.

The overload needs care in a few places. A borrowed key (KeyBufferNotOwned set) has to fall back to a real copy, because moving it would take over memory the array does not own. A condition that has neither a node nor an index must still raise error 10388. The new test should check that an owned key pointer ends up in the array, that the source is left with a null KeyBuffer and a KeySize of 0, that a borrowed key is copied into a separate buffer, and that the error case still throws. One more thing needs a look: any code after the merge that still reads the conditions b came from. It probably handles only node conditions, but I have to check that it never reads a moved-from key.